The graph, report and setup pages each keep their own pointer to the main window's crane selector and each decode its selection into a crane separately. The three should answer "which crane is selected" the same way, so one fix covers all three. The graph page's readout also shadows its labels in strings that can drift from what the labels actually show.

Today GraphWindow stores craneSelector and has selectedCrane(). ReportWindow stores craneSelector and decodes it inline in MakeReport. SetupWindow stores craneChoice and has currentCrane(). All three do the same thing: take GetSelection, check for wxNOT_FOUND, then cast GetClientData to devLink. I'll hand the combo box to the shared PrintPanel base through its constructor and let the base provide selectedCrane(). Each page then drops its own member and helper, and the graph page's header loses its declaration. SetupWindow writes regiSince and workSince through the result, so the base accessor probably has to return a mutable devLink. The PrintPanel header and source still need that look.

While I'm in the graph page, setText keeps lastLoadText and lastTimeText only to skip relabelling, which otherwise relays out and repaints on every mouse motion. Comparing against the control's own GetLabel() does the same job with no shadow state. It also lets resetReadout go through setText instead of clearing the cache by hand. A test should confirm that an empty selection gives null on every page, that the report stays unchanged with no crane, and that the readout clears on reset.